The benchmark notes for the download-and-verify step give only the ratio measured on a heavily loaded machine (1.6 to 1.7 at load 20 on 8 cores) and blame the load. The notes should also give the ratio under lighter load, record that this step misses its target, and say which tuning attempts made no difference, so readers don't draw wrong conclusions or repeat the same experiments.

The comment now explains part of the step's cost beyond its floor. Part comes from the copies into 1 MiB pieces, about 6 % of the step's CPU samples. Part comes from hashing the last piece after the transfer ends, about 2 ms. It also notes that the step needs three threads at once while the floor needs one at a time. It then says the 1.6 to 1.7 measured at load 20 on 8 cores reflects the load more than the step. That excuse is weaker once the lower-load figure is known: at load 5 to 8 the ratio is still 1.18 to 1.27.

I will keep the load-20 figure and add the load 5 to 8 result next to it. I will state plainly that the step misses and that the rest of its cost is not yet explained. I will also note that a smaller queue (4 MiB) and smaller pieces (256 KiB) changed nothing, which rules those out. This is a comment-only change, so no test applies, and the code behaviour stays as it is.